The command-line tool can dump, validate and check tiles for a store map bundle, but it cannot answer the question the map exists for: how do I walk from here to there? Users want to ask for the shortest route between two control points or through a set of them, and the route that collects a shopping list. Routing failures and bad inputs should give distinct exit codes.

Right now `main` sends `dump`, `validate` and `tiles` to `runPathCommand` and `make-sample` to `makeSampleCommand`. Anything else falls through to "unknown command". The graph processor can already compute shortest paths. A new test compares it against networkx on random multi-floor maps with one-way links and stairs, so I trust it enough to expose it. I'll give `route` and `shop` their own handler, `plexa::tool::routeCommand` in a new RouteCommand header, and pass it the command name. Both commands share bundle loading, id parsing, the `--start`/`--end` options and `--json` output. The separate `runPathCommand` path only takes PATH with an optional `--json`, which is too narrow for these options.

The usage text has to document both forms of `route` (`--from`/`--to` versus `--points` with optional ends) and `shop --list`, whose file uses the shape of products.json. The exit codes need widening. Code 1 now also means "no route", for example when one-way links leave the target unreachable. Code 2 also covers an unreadable list file or an id that cannot be resolved. Tests should pin down these exit codes, reject `--from` mixed with `--points` as usage error 64, and check that the reported route length matches the processor's distance.